The plan view's wheel zoom is meant to keep the spot under the mouse fixed, but near the drawing's edges the view cannot pan far enough to do that. A drawing that no longer matches the worksheet also looks just like a current one. Zooming should work at any point, including the edges, and an out-of-date drawing should be plainly marked while staying readable.

Today PlanView relies on setTransformationAnchor(AnchorUnderMouse) and the scene's own rect. QGraphicsView clamps scrolling to the scene rect, so near the drawing's border there is no room to scroll. Zooming about a point there drifts, and the user cannot pan past the edge. My fix is to give the view its own scene rect that reaches well beyond the drawing, four times its larger side on every side, and to recompute it whenever the scene's rect changes by connecting to sceneRectChanged. With that room the built-in anchor could work, but I would rather own the maths. I set NoAnchor, map the cursor to a scene point before scaling, map it back after, and shift the scroll bars by the difference. The bars stay hidden so the extra room does not show. fitAll should still behave the same.

For staleness I add setGreyedOut and isGreyedOut, and a drawForeground that lays a translucent grey over the drawing. The setter only repaints when the state actually changes. The main window, probably, has to call it when the worksheet is edited after a read. Tests should check two things. First, a wheel event leaves the scene point under the cursor in place, including at the drawing's corners. Second, editing the sheet greys the drawing out.